The check that decides whether some text is a baud rate a channel can run at only exists inside the command-line option validator. Other code that gets a baud rate from somewhere else cannot reuse that check. It would have to repeat the logic or give a different, less helpful message. I want that check, and its message listing the valid rates, available to the rest of the tool. Command-line parsing should behave exactly as it does now.

Today kBaudRate is a CLI::Validator built from a lambda in the anonymous namespace. The lambda does three things:
- It parses the text with ParseUnsignedArgument.
- It accepts the text only if the value fits in uint32_t and ClBaudRateBit gives a nonzero bit.
- Otherwise it returns "not a baud rate: <text> (the rates are ...)", listing every rate in kClBaudBits.

All of that is locked inside the validator, so only CLI11 option checking can use it. Exposing the validator itself would tie every caller to CLI11's interface. Instead I'll lift the body into a plain function, BaudRateProblem, and declare it in the header next to ChannelOptions. It takes a const string and returns an empty string when the rate is good, or the explanation when it is not. kBaudRate then becomes a thin wrapper around it, keeping the "a baud rate" description, so option parsing and its messages stay the same. The comment about which rates a channel runs at moves with the logic. The header gets a short comment of its own giving the message shape.

The edge cases carry over unchanged:
- Text that is not a number produces the message.
- A value above UINT32_MAX is rejected before the cast, so a large number can't wrap to a valid rate.
- A near-miss like 11520 lists the real rates.

Tests should check that each rate in kClBaudBits gives an empty result. They should also check that 11520, a non-numeric string and a value just past UINT32_MAX each give the "not a baud rate" text with the full list. Whichever code will call this outside option parsing still needs a look to wire it in.